When the camp changes on purpose, for example by adding a prop, editing a routine step or changing a creation, the fuzz-seed test can fail with only a terse message. The failure should explain why the seeds went stale and walk the developer through regenerating them.

The test runs every seed in fuzz/corpus through the plugin and counts restarts. It then asserts that restarts is greater than zero, with a message saying that the seeds reload and restart the script too. The trouble is that each input is read byte by byte, in the order the plugin's calls ask for bytes. So any intended change to the camp shifts what each seed reaches. The sibling tests are being loosened at the same time, with prop counts taken from campsim::kPropCount and homes gathered in one place. That makes such changes more likely, and this assertion then breaks for someone who did nothing wrong.

I'll keep the assertion as it is and not weaken it, because it is the only guard that the corpus still reaches a reload or restart. What changes is the message and a comment explaining the byte-by-byte cause. The message gives the steps: cmake --preset fuzz and build, FUZZ_SECONDS=300 scripts/fuzz.sh, the -merge=1 command into fuzz/corpus, then run this test again. It also points to docs/changing-the-camp.md, "The fuzz seeds". That doc section probably needs checking or writing, so the pointer is accurate.